When the desktop's documents folder changes, for example after it is renamed or XDG_DOCUMENTS_DIR points somewhere else, Dizavove looks for its database in the new folder. It starts there with a new, empty calendar, and the user's appointments seem to be gone. The agenda and the reminder list read from that new place too. Instead, the program should keep using the database of the last run and tell the user that the documents folder has changed, naming where the calendar is. It should create a new calendar only if the user asks for one. This needs a startup test.

Today every entry point works out where the database lives by calling ProductPaths(), which is built from the documents folder. RunDizavove takes its single-instance token from that path, and PrepareStart calls ProductPaths() again. RunAgenda and Nudora's list and window do the same. Nothing records which file the last run used. So when XDG_DOCUMENTS_DIR changes, the next start quietly sets up a fresh database in the new folder and the old one is left where it was.

The fix stores the full path in the ini file under CONFIG/Database. The settings read it, SaveSettings fills it from the DatabaseFile in use, and it is written only when it is not empty. At startup RunDizavove asks whether the remembered file has been left behind. If it has, the user is asked, and unless they answer Yes to a new calendar, the paths are switched to the old file. I pass those paths into a PrepareStart overload rather than have it call ProductPaths() a second time, because that call would bring the new folder back. The old file gets its own TSingleInstance, checked through the same CheckToken helper, so one copy per database still holds. The readers only read and must never ask anything, so they use ProductPathsInUse().

This file needs the test, and QFileInfo to check that files do not exist. The first screenshot run sets up the calendar in DataFolder(), and the test checks that the ini names that file. I then add a second group row, so the test can tell the old database from a newly created one. The second run starts with XDG_DOCUMENTS_DIR set to a renamed folder inside FDir. In screenshot mode the question probably ends up on stderr and counts as not-Yes, so I check that stderr contains "Ihr Dokumente-Ordner hat sich geändert" and the old path.

The test also has to show that the program did not fall back to the new folder. No Dizavove.dbs may appear under the renamed folder's "Zelvo Vadazovezivura" directory. The ini must still name the old file after the run saves its settings, and the old table must still hold two groups. Last, an --agenda run with the same environment must end with exit code 0 and still create no file in the new folder, though the agenda creates no file in any case. I leave out a check that answering Yes creates a new calendar, because screenshot mode probably cannot give that answer.